The C++ sources do not follow one layout. Some short functions sit on a single line, and long signatures and boolean chains are wrapped at a narrower width than the rest of the code uses. The CRC test helpers show both problems. Bring this file in line with the project-wide formatting: short function bodies get their own lines, and long lines are wrapped at the wider limit. Behaviour must not change, so that formatting diffs stop hiding real changes in review.

In this test file the `maskOf` helper is a one-line function. It returns all ones when the order is at least 64 and otherwise `(1ull << order) - 1`. `sameState` compares two `Ccrc` objects field by field, including a `memcmp` over `crctab`. That chain is broken at the narrower width, about three comparisons per line. The same pattern turns up in the other CRC test file, the fault planner, the firmware layout helpers and the `crc_init` declaration. The fix is a mechanical reformat: expand the short function bodies and rejoin the long lines up to the wider column limit. I will not rewrite any logic.

It is tempting to also make `maskOf` agree between the two test files, since this one checks `>= 64` and the other checks `== 64`. I will leave that alone, because this is a formatting pass and that would be a behaviour change. In `sameState` the set of compared fields and their order must stay exactly the same, including `crcinit_direct`, `crcinit_nondirect` and the table comparison. No new test is needed. The existing CRC catalogue and validation tests should pass unchanged, which confirms that only whitespace moved. Probably the formatter config should be checked in as well, so that future edits keep this layout.